The benchmark's machine-readable RESULT lines give only the median, 10th and 90th percentile times per figure. They do not say how many round trips to the display layer a call makes. Regressions that add extra round trips stay invisible in scripted comparisons. Each RESULT line should also report the minimum and maximum round-trip counts, with -1 meaning not counted.

Right now print() writes one RESULT line per figure with the key and the median, p10 and p90 of f.ms in milliseconds, or "failed" when f.failed is set. The header comment describes the line as "key median-ms", which is already out of date, because three numbers are printed. What we care about besides time is how often each call goes out to the fake display layer. Timing noise can hide an extra round trip, but a count cannot. So I append two integers, f.minRoundTrips and f.maxRoundTrips. Reporting the min and max shows whether the count is stable across calls. An average would blur that.

The Figure struct needs those fields. They should default to -1 for figures where round trips are not counted. The code that measures them, probably around the fake display layer, still needs a look. The header comment gets the new format and the -1 meaning. The failed line stays unchanged. A test should parse a RESULT line and check for six fields, with integer counts and -1 where no counting happens.